At start-up, every class with a member table has its whole table turned into member descriptions: parameter infos, result and doc strings. This happens as soon as the table's file loads, even when no host ever asks for that type's members. That cost adds to load time for nothing. Member descriptions should be built only when something actually asks for them, and membersOf and member lookups should return exactly what they do today.

Right now listMembers walks the span of MemberEntry records eagerly. For each entry it copies the name, result and doc into String and builds paramInfos. Then it hands the finished vector to detail::recordMembers, which stores it in the global map under the mutex, and only if the type is not already there. Because listMembers returns a bool, it is probably used to initialise a static, so all of this runs during static initialisation for every registered type. I want to keep the table-walking code as it is but put it inside a closure that captures the span by value, and record that closure instead. This only works if the span points at storage that outlives start-up, which it probably does since the tables are static, but that needs a check.

The storage side needs a slot that holds either ready members or a generator, and fills itself in once under the existing lock. Then membersOf and declaredMember both go through it. declaredMember hands back a pointer into the stored vector, so the vector has to be built in place and kept, not rebuilt on every call. The first-registration-wins rule stays the same for the deferred path, and recordMembers keeps working for callers that pass ready vectors. A test should check three things: members appear correctly on the first lookup, repeated lookups give the same pointer from declaredMember, and a second registration under the same name does not replace the first.